Reading a regular stream out of a compound file that is not stored in one contiguous sector is slower than it needs to be. Big workbook streams are read this way on every open, so the time shows. The stream should be assembled into one buffer of its final size with as few copies as possible. The result must stay byte-for-byte the same, and a stream whose sectors run past the end of the file must still be rejected with the same reason.

Today readRegular returns a raw view when the stream fits in one sector. Otherwise it clears out, reserves the size and appends sector by sector, with one append per sector. Each append takes qMin(left, sectorSize) bytes and first checks that the sector lies inside m_bytes. Files written by most tools store a stream's sectors mostly in order, so long runs of consecutive sector numbers are common. Copying each run in one memcpy cuts the per-sector overhead. I'll allocate a QByteArray of exactly size with Qt::Uninitialized, not reserve-and-append. Then every byte is written once, and append's size bookkeeping goes away.

For each run, the inner loop still works out each sector's take from what is left of size. It checks that sectors[j]'s offset plus take lies within m_bytes and fails with the same message naming that sector. It stops when the next sector number is not the previous one plus one. Only then does it memcpy run bytes from the run's start offset. This is valid because consecutive sector numbers sit back to back in the file, as sectorOffset probably implies. That needs a look. The last sector may be partial, and take handles that. Writing to out only after success leaves *out untouched on failure, which differs from the old code. A test should cover a fragmented stream with both consecutive and non-consecutive runs, a short final sector, and a truncated file that reports the right sector. The record reader gets similar single-buffer treatment separately.